When a list file in the game data names another file and that line ends with a stray space or tab, the checker reports that the file "does not exist", even though a file with exactly that name minus the trailing blank is sitting in the data directory. Authors stare at a correct-looking name and cannot see why it fails. The report should say when the real cause is a trailing blank, so the slip is found at once. The checker sources have also drifted from the project's formatting style and should be brought back in line with it.

Every "this line names a data file" check goes through Checker::named. It builds "data\\" plus the name and asks lookUp. On Lookup::Missing it complains that the named kind of file does not exist and returns nothing. On Lookup::OtherCase it warns that the file exists only under another letter case. The name is used exactly as it stands on the line. A trailing space or tab therefore makes the file count as missing, and the message quotes the name with the blank inside the quotes, where nobody will notice it.

I do not want to trim the name silently and accept it. The game presumably reads the line as it is, so the file really would not be found at run time, and the error must stay. What helps is a hint on the same error. In the Missing branch I find the last character that is not a space or tab with find_last_not_of(" \t"). If the name has trailing blanks, and the data directory holds a file under the trimmed name, I append " (the line ends with a blank)" to the message. Then I pass the message to complain as before. The lookup goes through paths_, probably a hasDataFile helper. I still need to check that it exists and resolves names the same way lookUp does, including letter case and the backslash separators.

I am keeping the hint narrow on purpose. If the trimmed name is also missing, the blank is not the problem, so the plain message stays. I do not trim leading blanks or other characters such as a carriage return. Whether lines arrive with a CR still attached depends on how load splits them, and that needs a look rather than an assumption. The OtherCase branch is left alone.

The boundaries need care. If the name has no trailing blank, last + 1 equals the size and nothing extra happens. If the name is empty, find_last_not_of returns npos, and npos + 1 wraps to 0. That equals the size, so there is still no hint. If the name is nothing but blanks, last + 1 is 0, which differs from the size, and the trimmed name is empty. I must make sure that asking paths_ about an empty name does not answer true because the data directory itself exists. Otherwise a blank line would get a misleading hint.

The rest of the work is formatting only. The sources are being reflowed to the project's column limit. Long report_.error and warning calls are rewrapped, the one-line switch cases in numberWhat are split, and the event action table gets one entry per line. The includes in this file are sorted alphabetically, so game.h comes before jpegsize.h and datafiles.h before dice.h. The test file puts checker.h first. None of that should change behaviour, and the existing tests passing unchanged is the evidence I want for it.

A test should pin down three cases in a temporary game directory like the one writeWorld builds. In the first, a list line such as a route or trade entry names an existing file with a trailing space. The error must still be reported and must end with the blank hint. In the second, a line with no trailing blank names a file that truly is missing, and it gets the plain message with no hint. In the third, a trailing blank follows a name whose trimmed form is also missing, and that also gets no hint. A tab variant of the first case would confirm that both blank characters count.